When a colour image with an alpha channel is saved to TIFF using the parameters it was read with (8 bits, 4 samples), but with the photometric changed to a grey one (WhiteIsZero or BlackIsZero), the writer does not give back a grey image with its transparency. The result loses the grey levels, the alpha, or both. In a compression that can carry any number of samples, such a save should produce 8-bit grey levels in the photometric asked for, inverted for WhiteIsZero, with the alpha kept as an extra sample whenever it is not fully opaque. This matters because users expect switching the photometric to simply turn the picture grey.

Today AdjustRequest folds a two-sample request into one sample, turns an unknown sample count into colour, and sets an odd grey depth to 8 bits. After that it applies the older rules in order. A request of grey photometric with S = 4 and B = 8 is none of those cases, so it goes through the general rules. As far as I can tell it ends up on a palette route, which drops both the grey levels and the alpha. The alpha handling in PlanSamples only covers RGB at 8 bits with r.S == 3, so a grey plan never gets an extra sample. The cause is that nothing treats "RGBA as read, but grey asked for" as its own request.

I plan to detect that exact shape early in AdjustRequest and return before the other rules run. The shape is: photometric WhiteIsZero or BlackIsZero, S == 4, B == 8, compression None, LZW, PackBits, Zip or Deflate. The image must not be ieBW1, ieCMYK or ieRGB48. It must have an existing alpha channel of the same width and height in ieGray8. On a match I set r.S to 1 and mark the plan as grayOfColor. I also considered widening the RGB alpha condition in PlanSamples instead. That would leave the request passing through rules that assume colour, and the palette decision would still come first. Catching the request before those rules is the narrower fix, and it leaves every other request alone.

PlanSamples then forces 8 bits for these plans and keeps the alpha only when the existing channel is not AlphaFull. The sample count becomes 4 for RGB with alpha and 2 otherwise, which gives grey plus alpha here. MakePlan has to report r.S as samples minus one when alpha is present, rather than a fixed 3, so the parameters written back say 1 for grey. For WhiteIsZero I reuse the plan's complement flag and set photometric 0, because PhotometricCode for a grey kind probably only yields the BlackIsZero code.

In the row writer, the grey branch must stop taking the memcpy shortcut for these plans, even when the layout and depth match. The complement and the interleaved alpha are only done in GrayRow. There I write one grey byte per pixel from GrayOf, complemented when asked, followed by the alpha byte when it is kept. One case still needs a check: the request test only excludes ieBW1, ieCMYK and ieRGB48, so an ieGray8 or ieGray16 image with alpha could also qualify. I need to confirm that GrayRow's 24-bit source pointer is valid for those layouts before this path reaches them. The LZW predictor condition requires r.S == 3 and the RGB kind, so it stays off for these plans.

Edge cases. An alpha that is fully opaque gives a plain one-sample grey file, with no extra sample. Zip and Deflate are allowed here even though the RGB alpha path only takes None, LZW and PackBits. That is deliberate, since every one of the listed compressions carries arbitrary samples. CCITT-style compressions fall through to the old rules, as does any alpha whose size or layout does not match the image. I also need to check the extra-samples tag for the two-sample case, and see whether the reader's round trip expects associated or unassociated alpha.

Tests should save an RGBA image with WhiteIsZero and S = 4, B = 8 under LZW and under Deflate. They should check photometric 0, two samples at 8 bits, inverted grey values, and alpha bytes identical to the source. They should repeat this with BlackIsZero and uninverted values, and with a fully opaque alpha to get one sample. They should also confirm that a bilevel or CMYK source, or a CCITT request, behaves exactly as before.